Reading an answered discovery report accepts whatever sits at the path. That can be a FIFO, a document carrying its own type declarations, a tag of unbounded length, or any number of device elements, and a record is allocated for every device before anything is flashed. When a report is turned away, nobody learns why. The reader should refuse such reports: a non-regular file counts as an open failure, and the rest count as parse failures. It should log a short reason, and a long but ordinary document must still read. A plain open or parse failure should stay as it is today, with no reason attached.

Today `count_report_devices(path, &count)` and `fill_report_devices(path, &records)` each build a `Reader` from `open_xml_reader(path)`. They return `kOpenFailed` when it is null and otherwise walk the document. The counting pass adds up device elements with no ceiling. The caller then sizes `g_ninfo` from that count, so a report naming a vast number of devices costs memory before anything else is checked. Nothing looks at what kind of file the path names or what the document declares. The only feedback is the generic "Failed to open" log line.

The catalogue reader needs the same checks. I plan to give `open_xml_reader` a byte limit and let it report two things: a refusal kind, and a human-readable reason. Both paths in the report reader go through one small helper, `open_report`. It maps a cannot-parse refusal to `kParseFailed` and any other refusal to `kOpenFailed`. That way `ReportRead` keeps its three values and the caller's handling of them does not change. I considered adding refusal-specific enum values instead. A reason string is enough, though, because the caller only needs to log it. It is also what separates a refusal from an ordinary failure: ordinary failures leave it empty. The device ceiling, `kMaxReportDevices`, is checked inside the counting loop so the walk stops as soon as the count passes it, rather than after reading the whole file. The byte limit sits next to it as `kMaxReportBytes`.

On the caller side, `read_report` passes one `why` to both passes. If it is non-empty, it logs "refused" with the reason before the existing open or parse message. Catalogue callers of `open_xml_reader` need the new arguments too, and it is worth a look at every other caller.

Some edge cases matter here. The tag-length check must not catch long character data: 70000 spaces between tags has to still read. A tag that starts at offset 0 must be reported as "at byte 0". Exactly `kMaxReportDevices` devices must read, and one more must fail. A FIFO must be refused before anything blocks on reading it.

The existing failure table for missing, empty and truncated reports should gain a check that `why` stays empty, which pins down that those are plain failures. A new test in a `ScratchWorkDir` writes each case to the working directory, with a `mkfifo` for the FIFO case. It checks both the outcome and the exact reason text: "not a regular file", the declaration message at byte 0, "a tag longer than 65536 bytes at byte 0", and "more than 100000 devices". The long-text and exact-limit cases read with an empty reason. The fixture helper `read` just threads a `why` through.